Several places write a whole file by going through a temporary file and then renaming it: the tools' output files, PNG screenshots and key recordings. Each one has its own copy of this logic, and their error handling differs. The wanted outcome is a single shared way to save a whole file atomically, used by all of them, so they behave the same on failure and a partial file never stays at the final path.

At present writeFileAtomically opens path + ".tmp" with fopen, writes the bytes, then flushes, closes and renames, and unlinks the temporary if anything fails. It reports "cannot be created" when the open fails and "cannot be written" for the other failures, taking the reason from errno. The PNG writer does almost the same thing but hands the FILE to libpng. The key recording goes through an engine helper instead. Because there are three copies, a fix to one does not reach the others. I am moving all of them to pc::saveFileAtomically(path, bytes), which returns 0 on success or an errno-style code. Returning the code, instead of reading errno afterwards, keeps the message accurate once the cleanup has run.

For the PNG writer this means encoding into memory with png_set_write_fn and a flush callback that does nothing. A libpng error then leaves no file at all. In this file the message becomes just "cannot be written" with strerror(error), so the separate "cannot be created" wording goes away. Tests should check that a file lands whole at the final path and that a failure returns false, sets why, and leaves no .tmp file behind.